The command-line parser's usage errors are too vague. An unrecognised `--option` or a bad `--port` value gives no indication of what was wrong. Users need errors that quote the offending argument, covering unknown options, unknown port names and invalid port values. The fuzzer must also accept these new messages.

The fuzz target checks each ocUsageError outcome against a fixed set of error strings: "Path expected", "Port number expected" and the --link/--load conflict. Once the parser starts reporting which argument is at fault, the new messages fall outside that set and FUZZ_CHECK would fire on ordinary fuzz input. A loose check such as "any string starting with Error:" would hide regressions, so the stricter property is that every such message names an argument actually present in args. I can check that with std::any_of over args. For unknown options I require the argument to begin with "--" and the whole message to match exactly. Port errors carry trailing detail I don't want to tie down, so for those I match only the prefix with rfind(..., 0), either "Unknown port <arg> (" or "--port <arg>: ".

std::any_of needs <algorithm>, which the file probably still needs a look for. The parser itself has to be changed to emit exactly these formats, with the surrounding "\nError: " and ".\n\n" framing. That wording needs to be checked against the parser before I rely on it. A unit test should pin down each message for a sample such as "--bogus" and an unknown port name.